When the highest stored session number is already the largest int, creating a new activity must not wrap around or hand out a bogus number. It should be refused with an overflow error, and the in-memory list must stay unchanged.

Today `NewActivity` runs `select max(SessionNr) as MaxNr` and reads the result through `FieldIsNull` and `FieldAsInteger` by alias. It then computes `candidate` as `highest + 1` in a `qint64`, checks it against `m_sessions`, and returns an `int`. If the max comes back narrowed or mangled, the candidate is wrong before any range check can see it. So I'll read the aggregate by position into a `QVariant`, treat null as 0 (an empty table), and otherwise use `toLongLong()`. That keeps the full width and no longer depends on how the helper handles an aliased aggregate. `StoredCount` reads its `count(*)` the same aliased way, so I'll switch it to the positional read too, for consistency.

I still need to confirm that the candidate is checked against the int range and `EIntOverflow` is thrown before anything is appended or returned. That is the point where 2147483647 + 1 must be refused.

The test inserts a `TrainingSession` row with `SessionNr` 2147483647 and filler values for the other columns. It expects `NewActivity("Tennis")` to throw `EIntOverflow` and `Count()` to stay 0.